The prepared volume is meant to be read-only while marching, yet each ray's mesh crossings are written into its shared mesh shape. Concurrent or nested marches can overwrite one another's crossings. The prepared volume should stay untouched during a march, with each march owning its mesh crossings.

Right now MeshShape carries a `ray` and a `hits` array, and prepareMeshRay fills them. It is called through MarchState::castMeshRay on volume_.meshShape. insideWeight then reads those members back. That mutation is the one exception the header comment admits to: a PreparedVolume built under the lock is supposed to be read-only. Two marches running on the same volume would clobber each other's crossings.

I'll move the per-ray state into a MeshCrossings value that the march owns, a fixed array bounded by kMaxMeshHits plus the ray. castRay becomes const and fills it. insideWeight takes the crossings as an argument. MarchState holds its crossings and hands a pointer to the DensityField for its lifetime, restoring the previous pointer in its destructor so nested marches unwind correctly.

When no march is running, the pointer is null, and insideMesh reports the point as outside, with weight 0. The MeshShape constructor drops `ray{}`. In this header, only the comments on the struct and the meshShape member need updating.

A test should run two marches with different rays on one volume and check that each sees only its own inside weights. It should also check that density sampled outside any march treats points as outside the mesh.